When the node's UDP socket overflows, for example when an agent sends large multi-fragment messages faster than the node reads them, the socket silently drops datagrams. Reassembly only catches breaks in the fragment sequence. If the tail of one message and the head of a later one of the same size are lost, the leftover fragments join seamlessly, and a message built from two different messages comes out as if it were whole.

Such joined messages must never be delivered. A message in progress when the socket reports dropped datagrams should be given up. How many messages were lost this way should be countable, so the transport can warn about it.

Today the fragment assembler's `add` takes only the sender, the datagram and its size. It ignores datagrams from hosts other than the peer. For the peer's datagrams it gives up a message when the index jumps, the count changes or the room runs out, and it ignores a repeated earlier fragment. All of that works on the fragment headers alone. When the socket drops a run of datagrams that ends exactly where a later message of the same size picks up, every index and count still lines up. The frame checks downstream probably pass too, so a hybrid message is handed out. The fragments cannot reveal this kind of loss.

The receiving socket can reveal it. Where the system keeps a count of datagrams dropped on the socket, the platform layer can hand that count over with each datagram. I'll give `add` an extra `drops` argument, defaulting to 0 so callers and systems without the count behave as before. The assembler remembers the count that came with the peer's last datagram. If a new peer datagram arrives with a different count while a message is in progress, that message is reset and counted as lost. The datagram is then judged on its own: a first fragment starts a new message, and anything else is a bad index.

I considered two alternatives. Putting a sequence number into the fragment header would change what agents send. A larger receive buffer only makes the overflow rarer. The transport will also try to force a bigger buffer, but the flood test is sized to overrun even that.

There are some details to get right. The counts must be compared for inequality, not for greater-than, because the counter is 32 bits and wraps from 0xFFFFFFFF to 0. A change in the count with no message in progress is not a loss: the datagrams dropped between whole messages took nothing of the one now starting. Datagrams from another host must return before the count is looked at, or they would consume the change. The peer's next datagram then has to show the drop against the peer's own last count. The first datagram after construction may carry a non-zero count; that only primes the stored value, because nothing is in progress. Losses need a separate counter that is read and cleared. The transport adds it up and logs a warning from time to time rather than once per message.

Beyond the assembler, the header needs the new parameter and the lost-message accessor. The transport needs to receive through the platform call, which returns address, port, size and drop count, and to enable counting on the socket when connecting. There is also a link-level flood test that checks no joined message ever comes out.

In the table-driven reassembly test, each step gets the drop count delivered with it, and each case gets the expected number of lost messages, checked after the run. The cases are:
- A drop in the middle of a three-fragment message: the second fragment is dropped with a bad-index warning, the third is quietly pending, and a later whole message still completes.
- A drop detected on a new first fragment: no warning, the new message completes, and one loss is counted.
- A count change between complete messages: nothing is lost.
- Wraparound from 0xFFFFFFFF to 0: still detected.
- The drop first seen alongside another host's datagram: it is still caught on the peer's next fragment.